DrawGlowText treats its halo as fixed device pixels. When the graphics it draws into is scaled, for example on a high-DPI target, the glow does not match the text's size and looks wrong. The halo should follow the target's scale, and its documentation should say so.

DrawGlowText builds its halo from five copies of the text in the glow colour. The copies sit one step apart and are shrunk by the reduction, which defaults to 3.0f, then stretched back so they blur together. The header describes that step and the reach in pixels: 4 left and above the rectangle, 3 right and below. Probably the implementation makes its shrunk buffer at a fixed pixel size. On a scaled graphics the text grows but the halo does not, so the glow ends up too thin, or blocky once it is stretched. I want the offsets and the buffer worked out in the graphics' own units and made at the scale of its target.

That makes "pixel" the wrong word in the comment. The offsets and the 4/3 reach become units, and I add that the halo is made at the target's scale. The signature, including the reduction parameter, stays the same. The implementation file needs the real change, and callers that pad rectangles by those 4 and 3 amounts probably need checking too. A test should draw at a scale above one and check that the halo's extent grows with the scale. It should also confirm that drawing at scale one still gives the old result.